When a FailureReport death test fails, or when the tests are listed, Google Test shows the parameter as an opaque dump of the Scenario struct's bytes: a string pointer and a function pointer. That means nothing to the reader, who has to map it back to a scenario by hand. The parameter should print as its readable scenario name, matching the test name suffix, and the startup-limit tests should behave the same way. The file should also be brought in line with the project's current formatting.

Scenario holds a char const* name and an int (*run)() and has no stream operator. Google Test therefore falls back to printing its raw bytes wherever it reports the parameter, including the "GetParam() = …" part of a failure and the --gtest_list_tests output. The lambda passed to INSTANTIATE_TEST_SUITE_P already turns info.param.name into the test name suffix, so the readable name exists. It just is not used when the value itself is printed.

The least intrusive fix is a free PrintTo(Scenario const&, std::ostream*) in the same anonymous namespace as Scenario, where argument-dependent lookup finds it. It writes only scenario.name. I prefer this to an operator<<, which would make Scenario streamable everywhere for the sake of the test framework. It also avoids changing the struct, which would touch the table of values. Printing the function pointer would add nothing, since the name already says which scenario runs. I will include <ostream> rather than rely on gtest bringing it in. The companion limit tests get the same treatment for LimitCase, so both suites print their parameters the same way.

While I am in the file I will apply the current formatter. The wrapped parameter list of DISPATCHER_WRAPPER::Assertion and the INSTANTIATE_TEST_SUITE_P call reflow to the wider line width. Neither changes behaviour. The scenario list, its names and the ExitedWithCode(0) expectation stay exactly as they are. To check, I would list the tests and confirm each FailureReport instance shows its name, such as SizeMaxAllocation, as the parameter. A deliberately failing run should show the same name in the failure message instead of bytes.